The flash sphere and the collision spheres can only be drawn where the bison currently stands, turned to its current heading. The world cannot be drawn from a chosen pose, for example between two ticks. Tests also cannot start from a fresh game, because the feeding state carries over from earlier runs.

Today drawFlashSphere translates to bison->position at BISON_STAND_HEIGHT and draws a sphere of flashRadius. drawCollisionSpheres takes a snapshot position but always rotates by bison->heading. Both read live game state, so a renderer that draws the world from a captured pose has no way to put them anywhere else. The same pattern is being split out for the bison model, for foods and for the camera view. I'll give each drawing function an "At" form that takes the place, radius or heading, and keep the old functions as thin wrappers that pass in the live values. That leaves existing callers unchanged. I considered temporarily overwriting the bison's fields around a draw, but that would be fragile and would hide state changes.

The feeding globals (bombLaunch, bombFalling, bombFirstFall, flashActive, flashRadius, showSpheres) keep their values between tests. I'll add resetFeeding to restore the values the game starts with. A test should check that drawing through the wrappers gives the same output as before, and that a reset leaves no flash and the spheres hidden.